The plot tool cannot yet draw a record of a tile-edge study. It should draw one as its own picture: time against edge and speed-up against threads. It should print the record's summary first. It should refuse, with a clear message, when a study comes with other files or holds nothing drawable.

Today summary_and_script handles comparison files first and then falls through to the scan path whenever inputs.scans is non-empty. A study record is a scan record whose record.study is set, so it currently goes through the ordinary scan script. That script knows nothing of per-edge rankings, fastest edges or cache marks. I am putting a study branch between the comparison return and the scan branch. It checks with std::any_of whether any scan carries a study, which needs <algorithm>. A study mixed with other files makes no shared axes, so if there is more than one scan I refuse with "a study record is drawn alone: give one file at a time". I do not try to overlay them.

For a single study I print format_scan_summary. I reject it when has_drawable_study finds no finite median, then build study_gnuplot_script from the front scan. Tests should pin down the refusal when several files are given. They should also cover the empty-study refusal, and confirm the script contains only the tool's own commands, as the fuzzer checks.